On Windows, a conversion fails outright if another program briefly holds one of the files. The search indexer, a virus scanner or a sync client often open new or changed files for a moment, so users get spurious failures. A step that is held up this way should be tried again and the pass should finish normally. Cloud placeholders (OneDrive and other sync clients) and deduplicated files should be converted, not refused. Real links must still be refused. A cloud file that cannot be downloaded should say so plainly. The fault-injection tests must pin all of this down.

The converter is gaining retries for steps that fail with sharing, lock or access-denied errors. That breaks an assumption in the fault-injection harness. `Convert` injects each planned failure with `FaultPlan::FailCall(call, error)`, which fails the call once. With retries, a single failure is simply cured by the next attempt. `EveryFailedCallLeavesTheFolderAsItWas` would then stop exercising failures of the steps that are retried. So the helper has to inject with `FaultPlan::kAlways`, so the failure lasts for as long as the step is retried. I'll add a comment saying so, since the reason isn't obvious from the call.

The replacement also gets a fallback, a replace that ignores ACL errors, for shares that let the DACL be read but not written. It is a new `IoOp`, so `OpName` needs a text for it: "replace ignoring ACL errors". `RealError` must give it the same error as the plain replace on both platforms: the sharing violation under Windows and `EACCES` elsewhere. Then the exhaustive test's injected errors stay realistic for that call.

The cleanup checks in the exhaustive test need rework. Today a failed `kRemove` in a multi-failure plan is the one case that leaves a file, and `WorkFileLeft` covers both workfile.txt and the backup name. The converter now reports an empty workfile.bak that kept the backup name free separately, through `BackupLeft`. I'd rather not special-case which op failed. Instead I'll build the expected snapshot from `before`, and add whichever of workfile.txt and workfile.bak the converter says it left. Each such file must really be in `after`, and only when the plan has more than one failure. Then the whole folder is compared. The stranded case also widens: a failing `kQuery` probably means the reservation could not be told apart from the original. So `lastFailed` may be `kMove` or `kQuery`, and the old text must still be whole in workfile.bak.

For the retries themselves I'll add a Windows-only test driven by a clean trace. `CleanTrace` records the calls of a successful pass, optionally with a reparse tag shown, and `CallOf` finds the Nth call of a kind. I'll cover a table of holds:
- the creation of workfile.txt and workfile.bak,
- the replacement with each of the errors 5, 32, 33, 1175 and 1176,
- removal of the backup,
- after a one-off 1177 on the replacement, the move back and the removal of the work file.

The retry budget is nine waits, so up to nine consecutive failures must still succeed. The 9-count cases sit exactly on that edge. In every case there must be no warning step, nothing left behind, and the folder holding only in.csv, converted or original as expected. For the DACL case, with access denied always on the replacement, the ACL-ignoring replace must be called exactly once. Under fault injection `Retried` does not sleep, so these cases cost no time.

Reparse points get their own test, using `ShowReparseTag`:
- Cloud tags (including another subtype), OneDrive and dedup must convert.
- Symbolic links and mount points must fail with `kIsLink`.
- A cloud file whose second open or first read fails with 362 must report `kOffline`, which fits `ReadFailure` mapping a cloud read failure there.
- A deduplicated file failing with 1920 reports `kOpenInput`.

The failed step and error must match, and the folder must be as expected. Counting `kOpen` calls pins the design: two opens for files that are read, and only one for links, which are never opened again.

Remaining work: probably the POSIX side of the fault plan, which still needs a look to make sure the `kAlways` count behaves the same there.